While the program waits a number of seconds, it keeps the processor busy for the whole wait instead of idling. I want the wait to leave the interface responsive and use almost no CPU. A zero or negative wait should return at once, and test hooks must keep working.

EsperarSegundos first hands the wait to the gEspera hook when one is installed. Otherwise it falls through to a loop driven by a QElapsedTimer, which probably keeps checking the clock and processing events until the time is up. That keeps the interface alive but burns a core for the whole wait. The better tool is a local QEventLoop that a single-shot QTimer quits. It sleeps in the event dispatcher, and the interface still repaints and answers input. I compute the interval as qint64(segundos) * 1000 so that large values cannot overflow an int.

I take this path only when a QCoreApplication exists, since an event loop needs one, and only when no gEventos handler is installed. Tests that install their own event processing still need the old loop, so it stays as the fallback and gEspera still goes first. A wait of zero or fewer seconds returns straight away on every path after gEspera, without entering any loop. A test should check that a wait of zero or fewer seconds returns at once, and that an installed gEspera still receives the call.